Every source file that loads an optional shared library repeats the same block: one pointer per function, plus an accessor that builds a leaked LKSharedLibrary from the library name and the function list. Dozens of nearly identical copies invite drift and make the pattern tedious to follow. Each loader should take a single line, and behaviour must stay exactly as it is.

Right now this file expands LARK_FREETYPE_FACE_FUNCTIONS with LARK_SHARED_FUNCTION_POINTER to declare the function pointers. It then writes freeTypeLibrary() by hand. That function holds a function-local static pointer to a heap-allocated LKSharedLibrary, built from LARK_FREETYPE_LIBRARY and the list expanded with LARK_SHARED_FUNCTION_ENTRY, and it returns a reference. The FreeType face cache, system font, text layout and rasterizer files carry the same block, and so do the plist, webp, curl, tiff, zip, fontconfig and libvlc loaders. Only the accessor name, the library macro and the list macro differ between them.

I will fold the whole block into one LARK_SHARED_LIBRARY(name, library, list) macro, defined next to the existing helper macros. That macro has to reproduce the pointer declarations and the leaked static exactly. The leak probably exists to avoid teardown order at exit, so I will keep it. Each file keeps its #undef of the list macro right after the invocation, because the new macro expands the list at the point where it is used. The macro must also sit inside the anonymous namespace so the names stay internal. Building every loader is enough of a check, and existing tests that resolve symbols lazily should still pass.